Every reading data connection takes a read buffer as large as its block size, up to 1 MiB, from the host's memory pool as soon as it opens. A short file or a directory listing therefore ties up a large buffer it never fills. A data connection should instead start with the usual small read buffer. Only a long transfer should move up to large reads, so memory use follows the actual transfer and not the configured block size.

Today `prepare_buffers` treats a block that reads first differently from the others. It clamps the block size between `MAX_CARRY + 1` and `READ_FIRST_BUFFER_MAX` (1 MiB) and ignores the `READ_BUFFER_MAX` cut-off. So a data connection with a large BLOCKSIZE allocates its full block size before it knows how much data is coming. A listing of a few names costs as much as a multi-gigabyte download.

I want every block to start the same way. If a block size is given and is below `READ_BUFFER_MAX`, the buffer is that size, but never below `MAX_CARRY + 1`. Otherwise the buffer keeps its usual size. Growth then moves into the refill path. Before each refill, `readblk` calls `sock::grow_read_buffer` for a read-first block. Once the stream has consumed `READ_BUFFER_GROWTH` times the current buffer size, it doubles the buffer, capped at the block size and at `READ_BUFFER_LARGEST`. That cap is the old 1 MiB limit, which moves into the shared header. I considered sizing the buffer from a reported file size, but doubling on consumption needs no server cooperation and also covers listings.

The growth step releases the old buffer before it takes the new one, so the two are never held together, and keeps the carry bytes in a small stack array. If the larger allocation fails, it takes a buffer of the old size again. Only if that also fails does it return NO_MEMORY. The byte count is compared as unsigned, since it wraps after 4 GiB. A test should pin down that the buffer is 8192 at open, that it stays 8192 after a short file and after a listing, and that it grows after a long transfer.